On a busy machine the video decoder can be held up while the sound plays on. The first picture at a place then comes far behind the sound, and the pictures queued with it follow. If the user pauses while those pictures are still catching up, the position jumps back to the stale picture on screen instead of staying where the sound had reached. The pause should stand at the sound's place and show the picture there.

Today a pause can only stand at the sound's place before the open's first picture is on screen. The old pause-before-first-picture path returns early as soon as a picture is current, so a pause taken during catch-up falls back to the picture shown. I want to extend the same sound-place logic to the catch-up stretch, so the refresh has to know when it is in one. In VideoRefresh, when a picture is the first of its serial, or the first shown at all, I record the pts of the last frame then queued as catch_up_last. I set catching_up while each picture up to that one is still far behind the sound. Far behind is judged by behind_the_sound, which needs audio master sync, a clock on the current audio serial, and a picture ending FAR_BEHIND_THE_SOUND seconds before the heard position. Pictures decoded later are dropped as late in the usual way, so I bound the run by what was already queued rather than by lag alone.

Once a pause at the sound place is set and the picture there reaches the screen, the refresh should report the pause with SetPlayState(psPause), after drawing and outside the queue lock. paused_at_sound no longer requires paused, and the pause-time code in other files now leaves open_paused at 2. Frame dropping and the display choice also change elsewhere: frames behind the sound are dropped, and pictures passed over are not drawn. A test should pause during a simulated decoder stall and check that the position and the picture shown are at the sound's place, with one pause report. Whether a resume or step goes on from that picture still needs a look.